When the font dialog opens, filling its face list (and the other lists) can be taken as if the user had picked an entry. The preset face, size or flags may then be replaced by whatever entry the fill happens to select, and the sample may not show what the caller passed in. The dialog should open showing exactly the values it was given. Only real selections and typing by the user should change them. The dialog's list-select and edit-change handling should also follow the general dialog's event hooks, as other dialogs do.

Today NEWGETFONT::CONTROLNOTIFY calls the base notify first. Then, unless setting_ is set, it sends NOTIFYSELCHANGE from a LISTBOX to its own LISTBOXSELECT and NOTIFYEDITCHANGE to its own EDITCHANGE, and focus changes to EDITFOCUSCHANGE. Neither handler is declared as an override of DIALOGWINDOW, so the dialog runs its own second path beside the base class's. POSTINIT runs _FILLAFONTS, clears and refills faceList_ and sets the sample text, all with setting_ false. Any selection notice the refill raises probably reaches LISTBOXSELECT, which reads faceList_->CURRENTITEM() and treats it as the user's choice.

I will make LISTBOXSELECT and EDITCHANGE overrides of the DIALOGWINDOW hooks, which also needs the override keyword in the header. Each one calls the base hook first and then returns early while setting_ is true. I then take the selchange and editchange branches out of CONTROLNOTIFY and leave only the focus handling there. I could have kept the dispatch in CONTROLNOTIFY and only guarded POSTINIT, but the base class probably calls these hooks itself already. That would make the handlers run twice, and the override way is the one the base class offers. POSTINIT sets setting_ for the whole fill and clears it after the sample text is set. I still need to check that nothing POSTINIT calls depends on setting_ being false, and that SETVALUES does not reset the flag part-way through.

A test should open the dialog with a preset face and size and check that both survive POSTINIT unchanged. It should then check that a real pick in LISTBOX1 still updates the face and the sample. Typing in the edit should still move the list and change no value or flag, and each of these should be handled once only.